When a serial scanner sends bytes that are not valid text, such as a Latin-1 byte under a Chinese (GBK) locale, search-and-print should not quietly search for a code full of replacement characters. It should treat the scan the way scan-to-print does. The chunk searches nothing. The list gets a line, in its proper order, that says where the bytes stop being text in which code page and shows the bytes in hex. Codes that arrive after it are searched and printed as usual.

Scan-to-print now turns a scanner's bytes into text once, in one way. A byte-order mark decides the encoding if there is one. Otherwise the bytes are read as UTF-8 if they are valid UTF-8, and otherwise in the ANSI code page. The code-page layer reports where the bytes stop being text, so a bad chunk prints nothing and is told with TScanWorkTexts::msgScanNotText. Search-and-print reads the same scanner, so it should go through the same path rather than decode on its own. If it doesn't, the two production modes disagree, and a replacement character goes off as a search key. I'll route the search work's serial chunks through that shared reading. The refusal message comes from the scan texts, which is why the test pulls in ScanTexts.h. It matters that the notice is told in its turn and is not a report, so the following code still searches.

The test switches the user locale to China, which makes ANSI code page 936, using the shared TUserLocaleScope that replaces the per-file locale swappers. It sends "b-\xE9\r\n" and then "b-7\r\n". Only "third" should print. The told list should hold the not-text line, giving byte 2, CP936 and the bytes "62 2D E9 0D 0A", followed by "b-7". Reports should stay empty. After Stop, a late "\xFF" chunk must be dropped, so the told list stays at two entries.